The knowledge of which window is the main one, plus showing it and checking that it shows the backend page, currently lives in the mail-menu shell. Other features need it too. It should become one app-wide service that every app setup, the mail menu included, registers and uses.

Today the mail menu owns the main window's identity. MailMenuShell carries main_window_label, show_main_window, backend_origin and same_origin. ready_main_window in mail_actions rebuilds the origin check by hand: it fetches the backend origin, parses the window's current URL and compares the two. apply_mail_state reads the label from the same shell. Anything else that wants the main window has to reach into mail-menu state. I am moving this into a main-window service with a label, a show call and a single shows_backend_page check. That way a missing origin, a window with no URL and a foreign page all return nullopt along one path. The notch shell also drops out of run_app and one banner fixture, which I expect relies on the new service too.

Every place that wires up an app has to register make_main_window_service() where it used to register make_mail_menu_shell(): run_app and every test fixture, this page-script test among them. Otherwise app.state lookups for the service will fail. The tests should keep proving that mail actions and mail-state updates reach only the main window, and mail actions only while it shows the backend origin.